This benchmark file builds its own pseudo-random draw history with a hand-written generator, while the shared benchmark helpers already provide made-up plans. History setup for benchmarks should come from one shared place, so that benchmark files stop carrying their own copies of the generator and stay consistent.

Right now the file has a local History() function. Starting from the seed 2028, it runs a linear congruential step with multiplier 1103515245 and increment 12345 for kDefaultHistoryDepth + kHistoryLookback iterations. Each step takes x >> 8 and turns it into three digits (v % 10, v / 10 % 10, v / 100 % 10). Each record gets an issue number counting down from 3000000 and a fixed "12:34:56" time. kPlans already comes from bench::MadeUpPlans, so the plan data is shared but the history data is copied per file. That is the inconsistency I want gone.

I'll rely on a bench::RandomHistory(seed) helper next to MadeUpPlans and call it with 2028, so this benchmark keeps the same seed. The helper should copy the same generator, depth and record layout. That way the benchmark's input, and its timings, stay comparable to earlier runs. A quick check that the helper's output matches the old local version, record by record, would confirm this. Other benchmark files probably have the same copied generator and can move to the helper too, but I still need to look at them.